When the control's own window has focus, F10 and keys held with Alt (the system keys) never reach the control's KeyDown and KeyUp events. A user control can't react to F10 or Alt shortcuts the way ordinary keys do. The control should see these keys too.

Today the control gets OnKeyDown, OnKeyPress and OnKeyUp for ordinary keys, and with KeyPreview it gets its constituent windows' keys first. F10 and Alt combinations arrive as system key messages, though, and they probably slip past the path that feeds those events. So the control's own window never raises them. I'll route the system keys on the control's own window into the same KeyDown and KeyUp events, with the same KeyCode and shift handling. I won't add separate events for them, because a control author expects F10 as KeyDown 121 like any other key. I need to check how this fits with KeyPreview and with constituent windows. I also need to check that the normal system handling still runs when the key isn't swallowed. I'll document the behavior in the comment above OnKeyDown.

While I'm in the class, m_propertiesReady looks unused, so I'm removing it. First I'll confirm that nothing reads or sets it.

A test should give a shown control focus, press F10 and expect exactly one journal entry: "x KeyDown 121".